The SNMP administration dialog enforces its rules only for users, groups and views; the community, notification host, engine ID and trap pages still lack rules with tests behind them. Each page needs the dialog's existing refusal messages, with exact wording, and the right order of checks: trimmed names, duplicates, the 10-entry limits, host addresses that cannot be used, and engine IDs that must be 10–64 hex characters. The View Policy user list needs the right users, and PoE and non-PoE models need the right trap switches. Without tests these rules can drift silently from what users see today.

The rules header now declares checks for communities, notification hosts, the engine ID and the trap switches, next to the user, group and view checks that already have tests. The test suite covers the older rules, ending with the walked-rows case. I want one more test, `CommunityHostEngineIdAndTrapRules`, that pins the new rules. The refusal strings are what users read, so I compare them exactly, including the odd spacing and punctuation such as the trailing space in "Invalid Community String/SNMPv3 User Name. ".

For communities, the order of checks matters. A blank name (a single space, trimmed to empty) gets "Please enter valid Community Name !". A name with a character that `IsValidName` rejects, such as `a@b`, gets "Invalid Community Name.". " pub " matches the listed "pub" only after trimming, so that case shows the duplicate test uses the trimmed name. A fresh name passes. The limit check runs last, so I fill the list with `kMaxCommunities` copies of "pub" and try "x", which avoids hitting the duplicate refusal first. `AddViewPolicyUser` should keep only active, non-V3 users, each once. A V1 and a V2c row both named "a", a V3 "b", and a V2c "c" with status "2" should give just "a". That covers the duplicate, the V3 exclusion, and, probably through `IsActive`, the inactive row.

For hosts, the first check is the address control's filled-field count. Anything other than 4 is refused as "Invalid Host IP." and is the only refusal that points at `Field::HostAddress`, so every case asserts the field too. A full address that `ClassifyHostIp` rejects gets the same message with no field. I use a broadcast-looking address, one starting with 0, and a class D address; the comment lists those kinds. Next come the address already in use, the empty trimmed name, the invalid name "a,b", and finally the limit, again tested with a full list and a new address so the earlier checks don't fire. The accepted entry matters too: version position 4 becomes version 5, and " v3user " is stored trimmed.

The engine ID check takes lengths from 10 to 64 inclusive, so 9 and 65 characters fail and 64 passes. Mixed-case hex is accepted. The character check works through `toLatin1`, so besides a plain 'g' I include Arabic-Indic digits. Those could pass a looser digit test, but they map to no Latin hex character, and the test should pin their refusal. For the octets, an odd length gets a leading zero: "123456789ab" becomes 0123456789ab. The default "8000081c044653" should round-trip to the same hex.

Trap switches depend on `IsPoeModel`. The two PoE-style names, "KX-A1 R2" and "KX-C1 P", should give eight switches. "KX-G1" should give five, and its last switch's oid is the test's base OID plus ".8.5.0". That ties the scalar numbering and the ".0" suffix to the header's comment. I use ASSERT on the size before calling back() so a wrong count doesn't read past the end.

The model-side additions (walks, single reads, creates and sets) go through the SNMP session and aren't pure rules, so this test leaves them alone. The two delete-refusal comments in the header now mention communities and hosts, but their strings don't change, so the existing coverage still holds.